The fitness chart's tests sit in the suite about the window agreeing with the trainer, even though they need no trainer. The watching suite, which covers the chart, the tempo and the network view, should hold them: the chart's axis ranges for a history of both trainings, and its following of an appended or replaced history file. It should also pin down that every chart title, legend name and axis label appears whole and inside the picture. That must hold at the minimum size, at the size the chart gets beside the main window on a 1280x1024 screen, and at its own size.

Today the watching test file covers the pacer and the network view. The chart's range test and the follower test live in the other suite, whose header lists "the chart's ranges and its following of a history" among the ways of seeing a network succeed. They don't touch the trainer. That suite is being narrowed to the window against the trainer, so I'm moving these tests into the watching file and giving its header comment the chart's ranges, its texts and the history file it follows. With them come the includes they need: QChartView, QGraphicsScene, QLayout, fitness_follower.h and window_place.h. The CSV Header constant comes too. AppendText leaves the other file's anonymous namespace too and is still used here, so it probably has to move into gui_test_support.h. I still need to check that.

The range test stays as it is. Seven hand-made rows of training 1 and 2 arrive in two Append calls (five, then two), and the chart shows mode 2, the mode of the last row. "bisher bestes" carries 300 across the split, and deliveries ride their own axis from 0 to 3. The Y range from -50..400 with 5 % room rounds to -100..500 on steps of 100. After ChooseMode(1) the range becomes -1200000..200000, and the deliveries axis is hidden. Appending a training-2 row after an explicit choice must not switch the chart back.

The follower test pins three behaviours. Only appended bytes are read, and BytesRead grows by exactly what was written. A torn row, "3,2,90," with no newline, is held until its end arrives. A file replaced by rename, which is what a trainer's winner copy does, triggers a second rowsRestarted holding the new file's single row, generation 5.

The new concern is text truncation. Qt Charts elides a label that doesn't fit, ending it in "...". It does this silently, so the chart can look fine while a legend reads "Durchschnitt (Tr...". I'm making chartTextsWhole a data-driven test over both trainings and three sizes. The first is the minimum size, which must stay under 700x360 so the chart fits beside the main window. The second is 1020x352, and I derive it from PlaceBeside rather than guessing it. Given the openbox frame of the main window at 159,108 760x539, the chart's frame lands at 159,647 1022x377. Without its 25 px of title bar and border that is 1020x352, and I assert that placement inside the _data function so the row can't drift from the real layout. The third is the own size, 1020x480. For each case I save the picture and check that its size equals the view's. I walk the scene's visible QGraphicsTextItems, require none to contain "...", and require each scene bounding rect, mapped to the view, to lie inside the picture. Then I check that the expected texts are present. "Ablagen des Besten" must appear exactly twice in training 2, as axis title and legend name, and not at all in training 1.

Edge cases: I activate the layout and flush posted LayoutRequest events before inspecting, or the labels may still carry their pre-resize geometry. Empty or invisible text items are skipped, since hidden series leave them behind. The saved picture is removed afterwards.

Separately, the tests reach window hooks that exist only for testing: UsePacerClock, SetPacerFrameRate, StageRun, MarkPopulationChanged and SetPopulationFile. Those calls now go through TZarnikWindowProbe instead of W directly, in this file and the others. That probably lets the window drop them from its public interface. The probe must expose each of them, and every test file calling them needs the same switch.